When the read ledger lets go of decoded records, it does not free them at once. It gathers them and frees them only after its lock is released. Deferring the frees this way keeps the C heap's top higher while the records wait, and it pushes a read's peak memory up by about 0.1 MiB. Each record should be freed the moment it goes, while the lock is still held, so the memory comes back as early as possible. The lock's contract should still hold: under it, the ledger touches nothing but kept memory and the C heap.

At present, every path that can free a record builds a `Freed` object before it takes the lock. Those paths are `start_failing`, `done_with_records_before`, `done_with_record` and `done_with_sweep`. `release` and `free_slot` move each freed record's data into that object's vector. When the guard is destroyed the lock is released, and then `~Freed` runs `free_data` on every collected record. If the `push_back` throws `bad_alloc`, `free_slot` falls back to calling `free_data` under the lock. The aim was to keep freeing work outside the critical section. The cost is that, for a whole sweep or a long run of released records, every record's data stays alive until the end of the call. The vector also needs its own allocation. Together these raise the C heap's top and the read's peak.

The fix is to free in place. `free_slot` marks the slot `Freed` and calls `free_data` directly. `release` and `free_slot` lose their vector parameter, and the four callers stop creating `Freed`. The struct and its destructor go away entirely. This is allowed because the lock's contract already permits calls into the C heap while it is held, and `free_data` was already being called under the lock in the `bad_alloc` fallback. I considered keeping the deferral but freeing in batches. That still holds memory longer than needed and keeps the extra vector allocation, so it gains nothing.

Some edge cases need care. `start_failing` is `noexcept` and may be called while the read holds its own lock. It now frees slots under the ledger lock directly. That is fine only if `free_data` never takes the read's lock or calls back into the ledger, which I should confirm from its body. `release` still returns early when `hands_over_` is set or holds remain, so that logic stays as it is. The header comment about freeing outside the lock becomes wrong and needs to say that records are now freed under the lock, with the reason why. The declarations of `release` and `free_slot` in the header must drop their vector parameter.

A test should check three things. Releasing the last hold frees a record's data before the call returns. A sweep that releases many records never holds all of their data at once. `start_failing` frees kept, untaken records. If the memory accounting allows it, the test should also pin the lower peak for a read.